The plugin boundary test covers init, read, write and close for every meter model, but it never checks what happens when a client writes the "Available" tag. A client that sets Available to 0 should stop polling of the device, and setting it to 1 should resume polling. In both cases the write has to be reported as completed. This needs to hold for every model, including the empty one, so that the behaviour cannot regress silently.

Right now the test adds the Available and Failure tags, plugs in a channel that always returns 0, and calls Init, Read, Write and Close once per model. The only thing checked after Write is its return code. To drive Available from a client I need to keep a reference to that tag, so I bind the result of AddTag. I also need a readable subdevice with at least one tag. Without one, a Read probably does no exchange at all, and the "polling resumes" case could not be told apart from "polling stopped". A "values" subdevice of kind "Current" with a single tag at Address 40001, DataType 0 is enough.

For each model I queue a write of 0 and then a write of 1. After each write I check that Write returns 0 and that the queued write is marked completed. Then I clear the recorded events, read twice, and expect exchange events to be absent exactly when the value was 0. I read twice, not once, because VKT-9 probably skips one cycle after a failed one: a single read after resuming could show no exchange and fail the test for the wrong reason. Combining the two read return codes with bitwise OR makes the check require that both reads return 0. The existing checks that come after this stay unchanged: no host errors, and no tag records left after Close.